Design-settings files for host tests can describe clocks, global clocks, options, assignments, partitions and device flags, but not periphery blocks or low-power clock buffers. Tests that need a UIB or ESRAM block on a net, placed at a given periphery site, or a clock running through a low-power buffer must build those pieces by hand. I want a settings file to declare them: a "periphery" list of blocks with a name, kind, site and input/output nets, and an "lpclk" list of clock nets. Every mistake should be reported by key, before the design is changed.

Today the settings parser walks the top-level keys and rejects any key it does not know. apply_design_settings first checks the parsed settings against the design, for example that a global clock clocks a register. Only then does it apply partitions and options and mark global clock connections. I want to keep that order: every new check in apply_design_settings runs before the netlist is touched, so a failing apply adds no atoms. A test can confirm this by comparing the atom count after the failed applies.

For parsing, each periphery entry must be an object with a non-empty name, a kind of exactly "UIB" or "ESRAM", a site given as a two-element [x, y] array, and input and output lists of non-empty net names. I limit each list to 4 nets, because a block has 4 ports each way. A block must also connect at least one net. Unknown keys inside an entry fail with the entry's index, like the top-level keys do. lpclk must be a list of strings. The error texts name the path, such as periphery[0].site, so tests can pin them exactly.

Against the design, I need a net's driver. A net name can name a pad, and then the real driver is the output of its "~ibuf", which matches how global clocks already accept "clk" or "clk~ibuf". I will do this lookup in one lambda, used both while checking and while building, skipping pad-IO output terms. I keep one set of taken names shared by periphery block names and the "~lpclk" buffer names. That catches clashes with existing instances, with other blocks, and an lpclk listed twice.

To build, I use the testing netlist builder instead of hand-made VOK calls. Block inputs tap the driver of each listed net at DATA_IN port k. Block outputs take over the net's loads: I gather the fanout first and then reconnect each load to the block's DATA output k, because reconnecting while walking the fanout list would break the walk. An lpclk buffer is a CLKBUF fed by the clock's driver at its BOX input, and it takes all of that driver's previous loads. I give it the low-power clock type through ZEL_CLKBUF_UTIL; I name the value 7 as a constant so it does not float around as a bare number.

Placement cannot happen in apply_design_settings, since it needs the die grid and should probably run once the netlist is ready to place, so I put it in a separate step. A site fits if it is in the grid, is a PERIPHERY tile, and its column's periphery kind matches the block's kind. If not, the error lists every valid site for that kind, or "none", so a test author can pick one. I also refuse a site whose gid some other placed atom already holds, and I report a block that is missing from the netlist rather than crash. Then I set the location and the analytic xy.

Tests should pin down each parse message, the apply-time errors (unknown net, name clash, duplicate lpclk, unknown lpclk net), and the unchanged atom count after them. A successful apply should then show the block sitting between driver and loads, the buffer placed ahead of the clock's registers, and placement at the chosen site.